Tests have no way today to check how the program behaves when a save runs out of disk space. We need a real, small, full file system that tests can write into, so disk-full failures are exercised for real. It must leave the host untouched and skip cleanly where it cannot be set up.

The test helper header offers fixture and golden paths and raw byte reads and writes, and every write goes to a normal directory that never fills up, so the out-of-space paths in save code go untested. Faking the error inside the code would only test the fake. A real tmpfs with a byte size limit gives genuine ENOSPC. To keep it invisible to the rest of the machine, I mount it in a mount namespace private to the calling thread: unshare(CLONE_NEWNS) once per thread, then make / rprivate so the mount does not spread to the host. The tmpfs goes on a QTemporaryDir and is detached in the destructor. Mounting needs root. Without it, unshare or mount fails, so I keep the errno text in Why() and have Valid() return false, and the test skips instead of failing. A test should fill the mount and check that the write fails and is reported. The input harness also takes log lines silently now, and kvtool reports the reason a keyboard load is refused, if it was refused.